Three tests in the Lexivar numbers test file each set up the same four sender and recipient names: Bob Ray writing to Ann Lee. These are NamesNumber, DecodingRuleTakesTheFourNumbersAndTheirSum and the DecodeRun fixture. The four assignments are copied into every place. The arithmetic in the comments depends on these names, so the fixture should be defined once and its meaning stated once. Then the tests cannot drift apart, and a reader does not have to compare four lines in three places. What each test checks should stay the same.

Right now NamesNumber, the decoding-rule test and the DecodeRun constructor each set LexivarData's senderFirst, senderLast, recipientFirst and recipientLast by hand to Bob, Ray, Ann and Lee. In two of them the order is recipient first, then sender. The values match in every place. The NamesNumber comment works out the expected 9 from exactly these names (Bob 19 plus Ray 44, Ann 29 plus Lee 22). The decode tests probably rely on the same derived number. If anyone edits one copy, that shared assumption breaks without any warning.

I'll put a small helper in an anonymous namespace at the top of the file. It fills the four fields on a LexivarData reference, and a one-line comment says it is the shared Bob Ray to Ann Lee message. A fixture struct or a constant data object would also work. But DecodeRun needs to write into core.data, which it owns, and the two plain tests make a fresh LexivarData. So a function that takes a reference fits all three places without changing how any test builds its data. The order of the assignments doesn't matter, because they are independent fields. The other settings stay in each test as they are: clue, selected, flags and message.

In NamesNumber, the later lines that overwrite senderFirst with 50 'z' characters still run after the helper. That edge case is unchanged. No new test is needed. The existing expectations, such as NamesNumber returning 9 and the decode run's results, pin down that the helper sets exactly the same values as before.